The Graphs page is tied to the whole document window. It reaches through that window for the model, for running edits, for the main form's command wrapper, and for refreshing the window's controls. A window can also swap in a different document in place, which leaves the page's attribute tree pointing at attributes that may be gone. I want the Graphs page to depend only on the document it shows and on the main form. Its changes should reach the window as notifications, not direct calls, and it must be able to drop attribute references before the model changes under it.

Today TGraphsPage keeps a TModelForm reference, FForm, and uses it for everything. It reads FForm.Model() in FillTree, FillOptionList, OptionListChange, ShowAllOptions and DrawGraphs. It runs edits with FForm.Run, wraps commands in FForm.MainForm().RunCommand, and calls FForm.UpdateControls() after a graph setting flips, after the option list's current row changes, and after an attribute is toggled. DrawGraphs also returns early when FForm.Updating() is true. So the page cannot exist without a whole model form. It also lives through TModelForm::Show, where the form swaps one document for another underneath it.

The window is moving to owning one document for its life, passed into its constructor, and Show, NewModel and OpenModel go away. That lets the page take the two things it actually uses, the TUbicDocument and the TMainForm, held as FDocument and FMainForm. Every FForm.Model() becomes FDocument.Model(). FForm.Run becomes FDocument.Run, which covers both the option tick handler and ShowAllOptions. The copy action and option list handler go through FMainForm.RunCommand directly. The grid pages are getting the same treatment, so the three pages stay alike.

The remaining reverse dependency is UpdateControls. Instead of calling the form, I give the page Q_OBJECT and a StateChanged signal and emit it where UpdateControls was called. TModelForm connects it to its own UpdateControls, as it does for the grid pages' signal. I prefer a signal to passing a callback, because it keeps the page ignorant of who listens and matches the grid pages. Q_OBJECT in the header means the moc has to see it, so the build setup for this header needs a look.

The Updating() guard in DrawGraphs goes, since the page no longer knows the form. I think that is sound because a window no longer changes documents in place. Updates now arrive through the document's observer, and the form's DocumentChanging hook saves selection state before a change. Still, I need to check that nothing draws the graphs while the model is half changed. The place to look is whichever observer callback ends up calling Build.

Attribute lifetime is the real edge case. GraphTree items refer to TUbicAttribute nodes, and an edit or undo can remove attributes. So I add ReleaseAttributes, which clears GraphTree and leaves the rebuild to Build. Clearing the tree can fire item handlers that would toggle attributes or emit StateChanged on dying nodes. To prevent that, I set FFilling with std::exchange around the clear and restore the previous value, so a call nested inside a fill does not end the guard early. std::exchange needs <utility>, which I should confirm is included. FChartAttributes also holds attribute pointers. ReleaseAttributes leaves them alone, so I should check that Build or the form's change handling resets them before anything reads them. The form should call ReleaseAttributes from DocumentChanging, or from whatever now handles the coming change.

A test should build a TGraphsPage from a document and a main form alone, with no model form. It should check that flipping a setting, changing the current option row, or toggling an attribute emits StateChanged exactly once. Ticking an option should change the document's selection through a SelectOptions edit. ReleaseAttributes should empty the tree and emit nothing. A following Build should refill the tree from the model's root inputs.